The playback test fixture does not set up its starting state realistically. The player reports a playing file while the core is still being configured, and the "NextStarted" case assumes a queued file exists. The setup should reach a clean "playing, nothing queued" state.

Right now the fixture sets player.file to path('a') before the core gets its list, list-shown flag, repeat flag and play row. So every one of those setters runs while the fake player already claims to be playing, and any of them may react to that. For "NextStarted", the fixture then copies player.next into player.file. Nothing in the setup clearly makes the core queue a next file first, so player.next may still be empty or stale. The case would then be testing a handover that never happened.

I'll mark the player as playing 'a' only after the core is configured, so the starting point is "playing, nothing queued yet". For "NextStarted" I'll call core.entriesChanged() first, which probably makes the core queue the following entry into player.next, and then hand that over as the current file. The logged title, sel and position lines for each case should then follow from that real queue-then-advance sequence. Expected logs for the other actions may need another look if the setters used to log something while the player was already playing.